The clock speed factors the tests pass to Clock::SetSpeedFactor carry names that say little: "Speed", "ProbeSpeed", "TcpSpeed", "ProgramTimersSpeed", a comment that mentions "RealTimeSpeed", and in one place a bare 1. A reader cannot tell which timer a factor is tuned for, or that most of them are picked so that one particular wait lasts about two seconds of real time. I want every factor named after what it is for, the real-time case named too, and the helper that speeds up unanswered waits spelled like the other shared helpers. Test behaviour must not change.

Right now the tests choose a clock speed by name, and the names hide the intent. In the switcher window tests, `Speed` is the fixture's normal factor and `ProbeSpeed` is the one used after the operator fixes the cable, so that the re-probe answers in time. In the loader tests, `TcpSpeed` is the factor under which only the watchdog ends an exchange, and `ProgramTimersSpeed` is used whenever nothing answers and only the program's own timers need to run. One comment explains a reply wait by saying that "at RealTimeSpeed it lasts 2 s of real time", which reads as though the clock runs at real time. It does not. The factor is chosen so that the wait comes out at two real seconds. `LossDuringDy` calls `SetSpeedFactor(1)` with no name at all.

The cause is that the factors are not named after what they pin. Most of them scale the clock so that one specific timer lasts about 2 s of wall time. The names should say which timer that is. So I use `ConsolePromptWaitAt2s` in place of `Speed`, `ConsoleProbeAt2s` in place of `ProbeSpeed`, `LoaderUploadWatchdogAt2s` in place of `TcpSpeed`, and `LoaderReplyWaitAt2s` for the factor the comment calls `RealTimeSpeed`. `ProgramTimersSpeed` becomes `ProgramTimersOnly`, because its point is that only the program's timers matter and no unit answers. The bare 1 becomes `RealTime`. The helper `unansweredWaitsRunFast` becomes `UnansweredWaitsRunFast`. That probably matches how `RunUntil` and `SpeedKeeping` are spelled, but where it is defined, and whether it is a fixture member or a free helper, still needs a look.

I could leave the names and add comments at each call. But the same constants appear in many tests across several files, and a comment at one call does not travel to the others. `SpeedKeeping(9000)` already shows the pattern of deriving a factor from the timer it must preserve. I am not turning every constant into such a call, though. The fixed factors are shared by many tests, and a rename keeps their values exactly as they are.

Some uses combine factors arithmetically, such as `10 * ConsolePromptWaitAt2s` and `5 * ProgramTimersOnly`. Those keep working only if the new names stay plain numeric constants of the same type. The comments beside them, about 9 s passing on a clock ten times as fast or in 9 ms, depend on the values staying unchanged. Renaming also gives the 2-second meaning to the factor that is multiplied, which is fine, since the comment there spells out the multiple.

Every user has to change together, because the old names go away. That covers the loader script tests, the upload and transfer tests, the unit link tests, and the switcher window tests. The definitions, probably in a shared test header, change with them, along with any comment elsewhere that still says `Speed`, `TcpSpeed` or `RealTimeSpeed`. I need to search the whole tree for leftovers, including the lower-case helper name, so nothing is missed.

No new test is called for, because behaviour stays the same. What has to hold is that the suite builds, which shows every old reference is gone, and that each renamed constant keeps its old value. The timing-sensitive tests are the check on that: the watchdog ones, `WpGivesUpOnASilentUnitAfterItsRounds`, and `LossDuringDy`, which expects `_DY 5000` to last 22.5 s on the real clock. They should pass just as before.